When a window cannot keep its design size (in Grande or full-screen mode, or in Normale on a screen too small for it), it often ends up a few pixels too big. Its bottom edge or frame slips past the usable area of the screen, or the menu bar pushes the content under the taskbar. The size is worked out from a general guess at the window frame and from an unrounded height. It should instead come from the frame the window really gets and the height it is really drawn at. A scaled window must always sit wholly on screen.

Today `PostoFinestra::per` works only from the design and the screen. It takes the frame margins from `schermo.cornice`, which is an estimate for the screen and not the window's own frame. In Normale it returns early when the design size plus that frame fits in `disponibile`. Otherwise it picks a factor: the smaller of the width and height ratios, or the full screen size in SchermoIntero, with Normale capped at 1.0. With a menu bar it then steps the factor down by 0.005 while `h * factor + menuBarHeight(factor)` exceeds the limit. `sistema` later grows the window size by the same estimated `cornice_` to place it.

I see two sources of the overflow. First, the real frame can be larger than the estimate, so a window sized to the estimate ends up slightly taller or wider than the room. Second, the check compares an unrounded `h * factor` with the limit, while the content is laid out in whole pixels through `DesignScale`. A rounding step plus a menu bar whose margins do not scale with its text is enough to push it over.

So `per` needs the window itself, and its signature becomes `per(QWidget* window, …)`. Only on the path that departs from the design size do I call `window->winId()` to get a native handle and read `frameMargins()`. Before the window is shown, some platforms report zero or partial margins. I therefore take the larger of the measured and estimated value on each side rather than trusting either alone. In Normale, when the design fits, the early return stays as it is and no native window is created. The one caller, the `VocarioWindow` constructor, passes `this` from its member initializer. That works because the `QMainWindow` base already exists. Creating the native window that early, before `LayoutBuilder::build` and before the attributes are set, is something I still want to check on each platform.

For the factor, I would rather compute it than creep towards it from a rough start. I take the minimum of the cap, width over `w`, and height over `h + menu`. With a menu bar, I then recompute it a few times against `menuBarHeight` measured at the current factor, so the menu height and the factor converge. A final loop steps down by 0.001 while `DesignScale{.factor}.length(design.clientHeight)` plus the menu height exceeds the limit. That tests the pixel height the layout will really use, with a floor at 0.1 as before. The width side still relies on the ratio alone. I should also check whether width rounding can overflow.

`sistema` needs the same fix for placement. When the window is not Normale, or when its rectangle grown by `cornice_` is not inside `disponibile_`, it also creates the native window. It uses `frameMargins()` only when `cornice_` is null. In the usual case `cornice_` already holds the per-side maximum from `per`, so `per` and `sistema` agree on the outer size.

A test should put a window with a menu bar in Grande and in SchermoIntero on a small virtual screen. It should then assert that the outer rectangle, the client grown by the real frame margins, lies inside the available area. It should also check that the scaled client height plus the menu bar height never exceeds the limit. A Normale window that fits should keep factor 1.0 and the design size, and ideally should not become native early.